Shift-clicking the debug zone only opens the target-site debug window when the rail site file is also present. On an installation that has just "REGLAGE_BASE.INI", nothing opens. Each site's debug window should open whenever its own site file exists, whatever the other site's file says.

Today Shift_Clic checks for MK_SHIFT and that the point lies in ZONE_SHIFT_CLIC. It then returns early if Fichier_Existe reports anything other than 1 for "REGLAGE_RAIL.INI". Only after that does it open the DEBUGNORVA window and test "REGLAGE_BASE.INI" for the DEBUGARVEL one. That early return chains the second site to the first, so a machine configured only for target positioning never reaches its own check. The fix is to make the rail check a plain guard on its own Fenetre_Debug call, matching the base check below it. I am not reordering the checks or adding a separate branch for each combination, because two independent conditions express the intent directly. The modifier and zone guard stays an early return, since it really does gate both windows.

The existing shift-click test presumably creates both files, so it still passes. I also need a test that writes only "REGLAGE_BASE.INI", sends a shift left-click in the zone, and asserts that hWndDEBUGNORVA stays null while hWndDEBUGARVEL is created. It should then destroy that window, check that the handle is cleared, and delete the file.